Turning a caught exception into user-facing text is written out separately in several places. The formulation data module has its own local helper, and the startup form repeats the same logic inline. Error dialogs should word exceptions the same way everywhere, preferring the project exception's message over the raw what() text, and this rule should be maintained in one place.

In the data module, an anonymous-namespace function textoDe takes a std::exception. It returns nrv::Exception::Message() when the object is an nrv::Exception, and otherwise returns the UTF-8 decoding of what(). enTransaccion uses it to build the rollback error dialog, and ConectaBD uses it for the connection failure message. TFondo::FormCreate does the same thing in a slightly different order: it assigns what() first, then overwrites it if a dynamic_cast succeeds. Two copies of one rule will drift apart. I want a single free function, nrv::ExceptionText, declared in a platform header next to Dialogs, so that every handler calls it. A platform-level function is better than moving textoDe into a shared data header because the startup code is not data-layer code.

The function must preserve the current precedence: Message() for nrv::Exception, what() decoded as UTF-8 for everything else. The catch (...) fallback in FormCreate stays as it is. Other catch sites in the project probably repeat this pattern and still need checking. A test should confirm that an nrv::Exception yields its Message(), and that a std::runtime_error carrying non-ASCII UTF-8 text round-trips correctly.